The Teacher Options dialog cannot handle a long program list. Once the catalogue holds more programs than fit inside the white list area, the extra rows cannot be reached. There is no scrollbar, the mouse wheel does nothing, tabbing to a hidden row does not bring it into view, and a name cannot be dragged past the visible rows. Teachers need to see and reorder every program, so the list must scroll. A short list should look exactly as it does today.

The optForm constructor lays out the white list shape with Design(Shape1, *this, 480, 600, 3255, 7335) and places the first label row at 600/720 twips. The row code in the options events file places each row by a fixed first-row top plus i times the label height minus one, with no offset. So every row past what fits inside the shape lands outside the box and cannot be reached. I'll add a platform::ScrollBar member, listScroll, placed inside the list's right edge at 3480 twips, 255 wide, with the same top and height as Shape1, so it stays clear of the checkboxes. It starts hidden and is shown only when the rows overflow. I add it to the back-to-front order after Shape1 and before the rows. I'll also add an edgeScroll timer, registered in timers, that scrolls while a dragged name is held beyond the shown rows.

The row placement moves into a shared options list module that takes the scroll offset into account. The header also gains rowCount, dragRow and a wheelRest remainder. The mouse-down handler has to record dragRow, and the mouse-move handler has to call the follow-drag logic. The tests should pin down several things. With forty rows, the bar is visible and row 28 is shown while row 29 is not. Tabbing to the 40th row scrolls the list to 11. The wheel scrolls three rows per whole notch, ignores turns beside the list, and stops at the last row. Alt+Up gives the same order as a drag to that place. Twenty-nine rows keep the bar hidden. A name held below the shown rows scrolls the list a row per tick.